When a long audio job fails because the temporary folder runs out of space, the reported reason is vague: a generic read or fold failure, or "the decoded audio cannot be stored". Users should be told plainly that the temporary folder is full, so they know to free space.

Today, when a step's run returns false without having set a reason, RunStep calls StepFailure. For a read step, StepFailure asks the reader why the input failed. For a write step, it looks at the output. Neither check notices that a write into the temporary sample store hit ENOSPC, so a full disk is reported as something else. The low-level write helpers already see the errno. WriteFileAt and ExtendFile can record a no-room condition through NoteIfNoRoom, and TakeNoRoom reads that flag and clears it. That lets the step code ask afterwards without threading errno through every layer.

RunStep clears the flag before running the step, so a stale note from earlier work cannot leak in. StepFailure then checks it first. I skip that check for kWrite, because the write step targets the output folder, not the temporary one, and its own checks give a better message. Because TakeNoRoom always clears the flag, calling it before the step comparison also leaves nothing behind. The decoder gets the same treatment: it clears the flag at the start and reports "the temporary folder is full" when the receiver refuses samples and a no-room condition was noted. A test should fake ENOSPC during a read or fold and expect that exact message. A write-step failure should still get its usual output-folder reason.